When the report command of kelvora-admin cannot write its output file, for example because the disk is full or the folder is not writable, it should print the Spanish reason on the error stream and exit with the failure code. It should not let the error escape the command, and it should not print a success line.

Today reportCommand calls exportReport and binds the result straight into a const Written. Nothing around that call catches ReportError. A failure to open, write or commit the file therefore leaves the command through the exception, probably ending the process abruptly. The user never gets the clear message the writers now build. ErrorAlGuardar, for instance, says "el disco está lleno." when the failure is a resource error. The success line is correctly skipped, but the exit status and message are out of our hands.

I will declare Written w first and assign it inside a try block. On ReportError I print "kelvora-admin: " followed by e.message() to err and return kFailed. The catch covers only the export, so problems in argument handling are left as they are. Written probably needs to be default-constructible for this; I still need to check that. A test should point the output at a path that cannot be written. It should check three things: the command returns kFailed, err carries the Spanish message, and out has no "Informe escrito en" line.